The about-window tests and the rolling-text tests each carry their own private copy of the same small helper. It collects the text of every item on a Tk canvas. The two copies differ only in name. We want a single shared way to read a canvas's item texts that any test fixture can use. Then the copies can't drift apart, and new tests don't need yet another duplicate.

The about-window fixture has a protected canvas_texts. The rolling-text fixture has item_texts. Both run "find all" on the canvas and then "itemcget -text" for each id, returning the strings in stacking order. Each is tied to its fixture's tcl() accessor, so neither can be reused. The shared test-support header already holds helpers like box_showing. I'll put a free function canvas_item_texts there. It takes the tk::Interp explicitly, so it doesn't depend on any fixture, and its comment says it runs on the interpreter's thread. I'm choosing an explicit interp parameter over a shared base fixture because the fixtures have different members (ticker_, background_errors_), and a free function is enough. While I'm in the support files I'm also adding windows_titled and opened_window, plus a defaulted operator== and a PrintTo for BoxRecord. That means including <set> and <ostream>.

In this file, both call sites switch to canvas_item_texts(tcl(), …): the 32-item check beside the picture and the per-strip two-text check. The local helper goes away. The result type should stay compatible with Texts, so the existing comparisons and the size asserts still hold. Behaviour is unchanged, so the existing expectations on item order and counts are the test. They should keep passing as they are in both suites.